Most of what the user sets up is lost when the client restarts. Sound requests, DCC handling, the poster, the browser choice, the menu mod, the last script, favourite channels and the notify nicknames all exist only for one session. The next start shows defaults. The option structures hold only part of this state, and the sound-request privacy flag is stored twice under two different names. The options need to describe everything the settings file records, with one copy of each value, so that the client can read it at start-up and write it back.

Today the options header has a SoundOptions struct with the sound list and a flag called privateSoundRequests. TextEntryOptions has a second flag, privateRequests, tied to the same checkbox (CheckBox14). NotifyOptions holds only the eight column toggles. Its comment says the nicknames are kept by the notify list itself, so nothing in Options carries them. There is nowhere to keep the accept-requests switch, the sound folders, DCC actions, the poster, the browser path, the menu mod, the last script or the favourite channels.

I am about to write a settings reader and writer that fills one Options value from the ini file, and the start sequence then hands that value to pages and lists. That cannot work while half the persisted state has no field, or while one checkbox maps to two fields. The duplicate flag also invites drift. The chat window reads sound.privateSoundRequests, and whichever page writes the other flag could silently disagree with it.

So I keep one privateRequests field, inside SoundOptions, and remove it from TextEntryOptions. I also rename the sound field to match, which means updating soundLinkClicked and any other reader of the old name. Whatever used textEntry.privateRequests still needs a look. SoundOptions also gains acceptRequests and three folder strings, where an empty string means the program folder. I considered keeping the folders outside Options, as runtime state, but they are user choices saved in the file, so they belong here.

NotifyOptions moves up beside the other new structs and gains a nicknames list. Client::readSettings pushes that list into the notify list and writeSettings pulls it back, so the notify list stays the live owner and Options is only the saved copy. I reorder the column toggles alphabetically (address, channels, idle, name, ping, server, time, version), because the reader maps them by position through a member-pointer table in that order. Keeping the declaration in the same order makes the correspondence easy to check.

For the rest I add one small struct per area rather than loose fields on Options. DccOptions gets scoped enums for the chat and file offer actions, with explicit values, because the file stores integers and the two enums order Prompt and Ignore differently. Chat uses Ignore=0, Accept=1, Prompt=2. File uses Get=0, Prompt=1, Ignore=2. I also add a save folder, and filter lines where blank lines are kept. AppearanceOptions gets the poster file name, defaulting to "fl2xfvc.dcm", plus noPoster and the tile frame colour as a raw Windows colour value in qint32. BrowserOptions, MenuModOptions (default "1"), ScriptOptions (default "0dsae") and ChannelListOptions round this out. Each is added as a member of Options. The defaults matter because a missing file or key has to behave like a fresh install.

Tests should cover several things. Loading an ini file and writing it back should reproduce every new field. Out-of-range DCC integers should be reported as problems rather than cast into the enums. The notify column order should round-trip through notifylimit. A missing file should yield exactly these defaults. Blank filter lines should survive, and the single privateRequests flag should reach the sound request line that gets sent.